The ui/main folder has become a grab-bag. It holds the main window's own pieces alongside general chart, colour, date and dialog helpers that many screens share, and project-level helpers such as long-step handling, level readings and tag commands. That makes it hard to tell what belongs to the main window and what can be reused elsewhere. Split the shared toolkit helpers and the project-level helpers out of ui/main into their own folders, and update every user to match. Behaviour must not change, including spectrogram panning and its redraw throttling.

The spectrogram view includes ChartHelper, HouseColours, LongStep, MyCalloutPanel, QtDateTime and SonivelApplication, all from ui/main. Most of these are generic UI helpers. Charts, callouts, colours, date conversion and the application object are used by analysis windows, dialogs and the splash form alike. LongStep is different because it belongs to project handling. So this file's includes split two ways. Five headers go to the new shared kit folder and LongStep goes to the new project folder. I keep the include block in alphabetical order, so the project include comes after the kit ones.

Across the tree I sort every ui/main include the same way. ChartHelper, DateTimeAxisTicker, FixedText, Forms, HouseColours, MyCalloutPanel, QtDateTime, SonivelApplication, StringGridHelper, UserDialogs, FailureReports and ProgressBarProgress become kit. LevelReading, LongStep, ProjectState, SelectionStatistics, TagCommands and TextTableGrid become project. Headers that really belong to the main window stay in ui/main: ChartOverlay, ChartZoom, TagStrip, SideToggleButton, GridCellDelegate, MainForm, MessagesForm, QtServices and SplashForm. The headers themselves need to move, and their own includes and include guards need a check. The build's source lists and include paths also need a look so the moved files are still compiled and found.

While I am in this file, I am renaming the local helper steadyMillis. It returns steady_clock time in milliseconds. Its only job here is to time spectrogram redraws. The current name says which clock it reads, not why it exists. There is also a chance that one of the headers now pulled in from the shared kit offers a similarly named helper, so a more specific name for this redraw-pacing clock is the clearer choice. I would rather rename it than qualify every call. I considered keeping the name and just moving the includes, but a name tied to its purpose reads better at the call sites.

The rename changes nothing in behaviour. setDisplayTimeRange still redraws when the elapsed time is at least panRedrawMs. onMouseMove during a right-button pan still redraws only when it is strictly greater than panRedrawMs, and otherwise queues a replot. onMousePress still resets lastDrawMillis_ when a pan starts. drawSpectrogram still stamps the time both before and after the replot, so the pause is measured from the end of a slow draw. I leave the differing >= and > comparisons as they are, because changing them is outside this task.

For checking, the main thing is that the whole project builds with no stale ui/main paths left for the moved headers. A search for the old paths should come up empty. Existing tests of spectrogramPan and any pan-throttling behaviour should pass unchanged. That confirms the rename kept both comparisons and all three timestamp updates intact.